The scrobble queue tests are laid out by hand and do not match what the project's formatter produces. The JSON object built for a test play, the list of unparseable file contents, and the long list of invalid plays are packed several items to a line with hand-tuned padding. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated changes. I want the file to look exactly as the formatter would lay it out. No test should change in meaning, order or content, so later diffs only show real edits.

Right now the `play` helper returns a brace-initialised object whose seven key/value pairs are squeezed onto two lines, with extra spaces to line up columns. The loop in the unparseable-file test wraps its three byte strings inside the parentheses. The invalid-plays test packs its `with(...)` calls three or four to a line. None of this is what the formatter emits, so the file probably keeps showing up as changed whenever someone formats the whole tree. The other sources being reformatted now show the same kind of drift. Short bodies get joined onto one line, and long expressions break at the column limit.

The fix is to accept the formatter's layout rather than invent a new one by hand. When these braced lists do not fit on one line, the formatter puts one element per line. That applies to the `play` object and to the bad-play list, whose trailing comma after `with("Id", 1)` already forces the one-per-line form. For the byte-string loop the whole list fits once the line breaks after the colon, so I keep it on a single continuation line. I could tweak the formatter settings to preserve the packed style, but that would affect every file. Adding `clang-format off` guards around these blocks would just hide the drift.

The edge cases are about not changing the data while moving it. The third byte string is built with an explicit length of 10 so that its embedded zero byte survives. That length argument must stay attached. The comment explaining that a repeated `Id` keeps the first entry must still sit directly above `with("Id", 1)`. The order of the invalid plays must stay the same, because the test relies on the duplicate coming after the good play. Every key in `play` must stay, including `Services` with its `ListenBrainz` entry.

No test needs to be added or changed. The existing scrobble queue tests should pass exactly as before, because only whitespace and line breaks move. The real check is that running the formatter on the file afterwards leaves it untouched.